Saving over an existing audio file loses that file's permissions. A file the user had restricted, or had opened up to a group, comes back with whatever mode the save process produced. A brand-new file can also end up with tighter permissions than other files the program writes. Saving should keep the target's existing mode, and a new file should get the normal mode allowed by the process umask.

The test comment mentions "a private temporary file", so the document save probably writes to a temporary file next to the target and then renames it into place. Temporary files like that are usually created owner-only, and the rename carries that mode onto the final path. That would explain both symptoms: the replaced file loses its old mode, and a new file gets the private mode instead of 0666 with the umask applied. The fix belongs in the save path. When the target exists, I copy its permission bits onto the temporary file before the rename. When it does not exist, I give the temporary file 0666 masked by the current umask. Reading the umask means calling umask twice, setting it and then restoring it. I still need to check whether the save code or a helper already does that, and whether threads make it a problem. I prefer this over writing straight into the target, because the temporary-then-rename approach keeps the old file intact if a save fails or is cancelled.

The test should cover both cases. For an existing file, it creates the file with owner read/write plus group read, saves over it, and expects exactly those bits. For a new file, it reads the umask the same way and expects 0666 & ~mask. It should check that each save really completes, through Saved().